When the owner closes a socket while `Connect` is resolving a host name, nothing happens until the name lookup returns, which can take a long time. Only the connect step that follows watches the closing flag. A close during resolution should end the connect promptly and quietly, the same way a close during the connect does. A name that truly cannot be found should still report the no-address error.

Today `Connect` calls a local `ResolveIPv4`. That function takes dotted addresses through `inet_pton` and sends everything else to a blocking `getaddrinfo`. The connect after it runs non-blocking in `ConnectPollSliceMs` slices and checks `Closing`, but the lookup before it does not. So `CloseByOwner` cannot interrupt a slow name resolution, and the only failure the lookup can report is "not found". I want the lookup to observe `Closing` too. I'm moving resolution into a separate `NameLookup` unit that exposes `LookUpIPv4(host, addr, Closing)`, and it returns a three-way result: Found, NotFound or Abandoned. Abandoned maps to `CQuietException`, which matches how an owner close is already treated. NotFound keeps `SocketNoAddress`. Putting it in its own unit keeps the way the blocking resolver is made abandonable out of the socket class. Adding a closing check to `ResolveIPv4` alone would not help, because `getaddrinfo` itself is the call that blocks. The `arpa/inet.h` and `netdb.h` includes move out with it, and the new unit probably still needs the dotted-address fast path.

There is a race. A lookup for a local name may finish before it notices the close. In that case the connect step has to see `Closing` and refuse, so either way the result is quiet with no connection made. The existing owner-close test should loop over both "127.0.0.1" and "localhost". For each host it should expect a quiet failure, and the listener should accept nothing within 100 ms.